The USB light dimmer driver always connects to the first dimmer it finds. With two dimmers attached, for example when a KStars profile runs the driver twice for two flat panels, both instances take the same unit and the second dimmer cannot be reached. I want a choice in the Options tab: "the first attached", or a specific attached dimmer by its ID, with serial and port shown. The choice should be saved in the config and applied at Connect. A lost connection should come back to that same unit. A saved unit that is unplugged should stay selectable.

Today `Connect` hands the owner the simulated or system HID link and calls `owner.Connect(kConnectLockWaitMs)`. Underneath, `UsbDimmer::Connect` lists the units and connects to `units[0]`. Nothing lets the user pick another unit. The owner's `Reconnect` also calls `dimmer.Connect(0)`, so after an unplug it would pick up whichever unit now comes first, not the one it had. So the fix is needed at both levels. `UsbDimmer` gets a `ConnectId(wanted, lock_wait_ms)`: an empty or null ID, or no units at all, keeps the old first-unit behaviour. An unknown ID logs "no dimmer %s attached" and returns `kAbsent`. `DimmerOwner::Connect` takes an optional ID, and `Reconnect` copies the connected unit's ID before reconnecting, so a lost dimmer is looked for by its own ID.

In the driver, the choice is a one-of-many switch, `DIMMER_UNIT`, in the Options tab. It is a switch rather than a free text field because that shows the user what is actually attached. I key elements by unit ID, not by list position, because position can change between plugs while the ID stays the same. The first element, `FIRST`, means "the first attached" and is stored as an empty `chosen_unit`. Each listed unit is labelled with its ID, serial and port, using "-" when a field is empty. IDs of `MAXINDINAME` characters or more are skipped, since no element could carry that name.

The main edge case is a saved choice whose unit is not plugged in right now. If I simply dropped it, loading the config would find no matching element, and the next save would lose the choice. So when the chosen ID is not among the attached units, I append an element for it marked "(not attached)" and switched on. Connect then fails with the absent warning instead of quietly taking another dimmer, which is what someone with two panels would want.

Timing matters because INDI's `loadConfig` only fills properties that are already defined, and the choice must be in place before the first Connect. So `ISGetProperties` lists the units the first time a client asks, then calls `loadConfig(true, kUnitProperty)` for just this property. `Connect` relists first, so the options reflect what is plugged in now, then passes `chosen_unit` and logs the unit actually connected. `saveConfigItems` writes the switch only once it has been defined. Relisting deletes the old property before redefining it, so that a changed set of elements reaches clients. A small `Hid()` helper keeps the simulation-or-system choice in one place, since listing needs the same link as connecting.

`ChooseUnit` takes the element switched on, rejects a name too long for `chosen_unit`, stores it and relists. I do not switch units while connected. Dropping one dimmer mid-session for another is surprising, and the owner's queue and state belong to the open unit. Instead it logs that the choice takes effect from the next Connect. `ISNewSwitch` routes the property there before the light-box handling.

For tests, a dimmer-level case should start two simulated units out of ID order (B2, A1) with different intensities. It should check that an unknown ID returns `kAbsent` with the exact warning, that B2 connects and reads 640, and that an empty ID picks A1, the first by ID. It should also pin down the open and close traffic. A driver-level test should run the driver under two names through the server's FIFO, as KStars does. It should keep `HOME` across restarts so the saved choice survives, and confirm that each instance connects its own unit.